The benchmark runner has no case for the sales summary over period files, so nobody can measure how long summing a company's sales reports takes now that the Sales Charts tool is built on it. Add a "sales_summary" case, run like the existing ones by name, so its cost can be tracked and compared across changes.

Right now the runner's main builds a QCoreApplication and dispatches to the entries in benchCases(), each declared up front with the source file it lives in. Adding the sales summary means declaring benchSalesSummary next to the other forward declarations, under its own summary bench source, and listing it as "sales_summary". The catch is that the summary work sits next to code that draws with Qt Charts, and charts need a GUI application. A bare QCoreApplication won't do, so main has to build a QApplication instead.

A QApplication needs a platform plugin, and the benchmarks often run with no display. So when QT_QPA_PLATFORM is empty I set it to offscreen before the application is constructed, and I leave any value the caller has already set alone. The setApplicationName call can stay on QCoreApplication, since it is a static member. The build probably also has to link Qt Widgets and Charts into the bench target, and that still needs a look. Before relying on the timings, I should check that the new case runs headless and that the existing cases behave the same under QApplication.